A translator needs a way to check an alphabet table file on its own, without loading a template first. The check should report each line it cannot read, and also each text that would be written back as different bytes from its own key. Problems should be given in line order, each with its line number and a plain description.

Today a table's problems only come up when a template names that table. Then the template is refused, and problemText gives a "line N: " prefix. That covers lines that cannot be read. It probably does not catch a table where two keys map to the same text. In that case, writing the text back gives the bytes of the other key. In "41=A\n4=B\nC0=A\n", line 2's key "4" is not whole bytes of hex. Line 3's "A" would be written back as 41. I want a function in the table-file exchange code, alphabetProblems(path), that returns problems with a line and a what. It should first list the lines it cannot read, then the texts that do not read back. It should not stop at the first bad line.

The test writes that three-line table under plugins\alphabets. It pins the exact lines and messages, and checks that line 1 itself is not reported. It also pins that the read-back message names the bytes actually written ("41"). A two-entry order check is enough here. Whether the editor should call this check still needs a look.